The "Please enter only number in this field!" message is copied into several dialogs: the capital settings, the carry dialog and the scenario matrix. Each copy is kept separately and has its own local name. These copies can drift apart. The dialogs should share one definition so that the text stays the same everywhere it is shown.

Right now DlgCapital keeps its own kNumbersOnly in an anonymous namespace, and DlgCarry does the same. DlgScenMatrix holds the same text under the name kNumberMessage. The three strings match today, but nothing keeps them matched, and the names already differ. I want one constant that all three dialogs include from the toolkit, next to NumberText. That fits, because every caller pairs the message with IsNumeric. In DlgCapital the anonymous namespace becomes empty, so I drop it completely. In DlgCarry it still holds kRateDecimals, so it stays. In DlgScenMatrix it keeps kStepsMessage, which is specific to that dialog and stays local.

The text the user sees does not change. Rate_Validate still shows an Ok message box, selects the whole text and cancels. A test should pin the exact message shown when a non-numeric rate is entered in each dialog, so the shared text stays checked. Other uses of the string elsewhere in the project probably still need a search.